The logic in TxbProtocolHandlerIndy::Execute that decides what a request returns after its wait loop ends cannot be tested today. It covers four outcomes: the wait timed out (no error for "disconnect"), nothing was delivered, a reply came back under a different request id, or the reply is good. All of it is mixed into a method that needs a live transport and a listener, so none of these outcomes can be checked alone. I want that decision callable on its own, with the same results and error texts, so each case can be pinned down by a test.

Right now Execute polls every 1 ms until the listener stops waiting. It then builds the result in a four-way if/else chain. If listener->Waiting() is still true, it logs a warning with the poll count and request id. It then makes an empty TRpcResult and sets error 1, "The <method> request timed out after <polls> msec", but for "disconnect" it only logs "no response for disconnect" and sets no error. If GetResult() is null, the error is "Request complete but no Result received". If the reply's id differs, it is "Request ID mismatch <requestId> <delivered id>". Otherwise it returns the delivered result. The chain reads the listener up to four times and is reachable only through a full Execute.

I'll lift the decision into a static ChooseResult that takes the method name, the request id, a timedOut flag, the poll count and the delivered result. It will have no state and no logging, so a test can call it directly without building a handler. The warnings that describe the wait itself stay in Execute, including the disconnect note, because they need the handler's Log. I'd rather not hide a listener behind an interface for mocking. The decision is pure data in and data out, and a static function is simpler. The header gets the declaration and a comment stating the contract.

Edge cases: on timeout I pass nullptr instead of reading the listener, so a late reply can't be picked up by mistake. A timed-out disconnect still returns an empty result with no error, as it does now. The mismatch text must still put the expected id first and the received id second. Tests should cover each branch. They should check that the delivered pointer itself is returned when the ids match, and that the timeout message includes the poll count. They should also check that a delivered result is ignored when timedOut is true.